When a report is transferred again after its name or limits changed in the tester, the archive now keeps that transfer as a new copy. The archiving summary can't say so. It lumps everything that isn't newly stored together as "already there", which hides that a re-judged copy was kept. It also always says "reports", even when there is only one. The summary line should count re-kept copies separately and use the right singular or plural.

Today `ReportCopies::keep` reads the store outcome as a two-way choice. `Stored` increments `stored_`, and anything else increments `alreadyKept_`. The store outcome now has a third value, `KeptAgain`, for a transfer whose report name or judged limits differ from the kept copy. That case would silently be counted as already there. I'll switch on the outcome with one case per value and no default, so a future outcome gets a compiler warning instead of a wrong count. A new `keptAgain_` counter joins the others. I'll need to check that it is declared and zero-initialised in the header alongside `stored_`, and look at whether `tellOutcome` or anything else reading these counters needs the new one.

In `archivedLine`, the total archived count has to include `keptAgain_`. Otherwise a batch made only of re-kept copies would give zero and no line at all. The parenthetical grows into a list of notes joined with commas, so already-there and kept-again can appear together or alone. For "1 report" versus "2 reports" I'll use the shared `countedText` helper, as the trend window does, rather than build plurals by hand. Tests should cover these cases: only stored (no parenthesis), only kept again, both notes together, a single report, and a failure still giving no line.